Two places spawn helper programs with near-identical hand-rolled posix_spawn boilerplate. The terminal frontend launches the URL opener, and the sleep blocker launches its command-based inhibitor. Each sets up /dev/null redirection, clears the signal mask, handles the argv, and calls spawnp. The copies are already diverging, and any fix to one is easy to miss in the other. I want one shared way to start a quiet background helper, and both call sites should keep behaving as they do today.

Today TerminalFrontend builds a file-actions object that opens /dev/null on fds 0, 1 and 2. It sets an empty signal mask through POSIX_SPAWN_SETSIGMASK and calls posix_spawnp on kUrlOpener with environ. It returns false if rc is nonzero, and otherwise detaches a thread to waitpid the child. CommandBlocker does the same, with two differences: it dup2s the read end of a pipe onto stdin instead of /dev/null, and it adds POSIX_SPAWN_SETPGROUP with group 0 so the terminal's Ctrl-C goes to the program, not the helper. The shared parts are the argv conversion, the quiet stdout/stderr, the cleared mask and the destroy calls.

I'll pull this into a posix::SpawnQuiet helper in a new platform/posix/spawn_quiet header. It takes an argv of strings, an optional stdin fd (-1 means /dev/null), and a flag for a new process group. It returns the pid, or a negative value on failure. A single-use struct or a builder would be heavier than the two variations call for. Both callers then drop <spawn.h> and the extern environ. The frontend passes {kUrlOpener, url}, -1, false and checks pid < 0. The blocker passes argv_, fds[0], true, and still closes fds[0] itself afterward. The helper has to return the negative value when spawnp itself fails, not only when pid stays -1. Tests should cover four things: the child sees /dev/null or the given fd on stdin, stdout and stderr are silenced, the process-group flag takes effect, and a missing executable yields a negative pid.